The ranking text shows its column heading and the "nds" knots unit in French, even when the program runs in English. Both should follow the program's chosen language, as the rest of the interface now does, so that an English user sees a consistent ranking.

Right now entete_classement returns a fixed QStringLiteral for the column heading, followed by a line of 89 '=' characters. ligne_classement appends a literal "nds" after the speed, padded by gauche to 4. Neither string goes through the translation layer, so they stay French when the rest of the interface switches language. I'll pass both through Texte::tr, which means including traduction.h. I'm keeping tr rather than keying on the installed language, the same as the other screens do.

The layout is fixed-width, so the disambiguation comments have to tell translators the constraints. In the heading, each word must start in the same column as the French word, because the lines below are padded to those columns. The unit is cut to 4 characters by gauche, so "nds" needs a note that it allows at most 4. The row is still cut to 255 by left(255). A test should check that the French output stays byte-identical with no translator installed, and that the heading keeps the width of the '=' underline.